The notes shown in the status panel after editing a From skip, To skip or Expected cell in the term list are too long. They repeat the typed value and spell out the reason, for example "From skip -900 is below -499, the lowest skip: set to -499" or "\"abc\" is not a whole number: ...". The panel truncates them, so they are hard to read at a glance. Each note should be short and say only what the cell holds now and why. A note should also stop showing once a new term is added, because it no longer applies to that term.

Today `CellEditNote` builds its message from the typed value. For a non-integer it quotes the trimmed input and cuts it at 12 characters with "...". Empty input gets its own "No number typed" wording. Every skip case then adds a suffix like "set to N (default)". The range cases echo the typed number and the bound it crossed: "is above To skip 100", "is above 26022, the highest skip", "is out of reach". That makes the text long, and the typed value is redundant because the user just typed it. What matters is the value the cell now holds.

I'll restructure around a single `shown` string, the resulting value, and return early for each case rather than assembling a `why` fragment. Non-integers and empty input merge into one message, "Not a whole number: <name> set to [default ]N", so quoting and truncating the input is no longer needed. A crossed bound becomes "From skip above To skip: back to default N" or its To counterpart. A clamp becomes "raised to N, the lowest skip" or "lowered to N, the highest skip". The palindrome and toroidal variants become "lowest for a palindrome" and "lowest for a toroidal term". For Expected, "out of reach" and "below 0" stay but drop the typed number. I keep the rest of the rule order as it is. When the parsed value equals the result, the function still returns no note. The order of the checks matters: from-above-To and to-below-From are tested before the global bounds, so "-900" for To against From -10 reads as "below From skip", not as a clamp.

Clearing matters too. The page shows the note through `ShowNote`, and nothing clears it when a term is added. I'll record that a note is showing and clear the panel status in `AfterAdd`. Only a page that actually showed a note should send an empty status, so other status text is not wiped needlessly.

The unit test table should pin each new string exactly. That includes the empty-input case, which now shares the non-integer text, and the palindrome clamp to 1, plus the Expected messages for "100000", "-3" and "x". The GUI test should pin the shortened skip-cell notes. It should also check that adding a master term leaves the last status empty.